Documents can hold any 32-bit page size and margins. Today, extreme values overflow when the text area and default tab interval are worked out, and the result is undefined. The text area should come out as the nearest representable size instead, so odd files still load sensibly.

RecomputeTextSize subtracts marginLeft and marginRight from pageWidth, and marginTop and marginBottom from pageHeight, all in int32_t. Page and margins come straight from the RTF as arbitrary 32-bit numbers, so a huge page with a very negative margin, or the reverse, overflows before TwipsToPixelsX or TwipsToPixelsY is ever called. defaultTabInterval multiplies resolutionX by 100 in 32 bits, which can overflow the same way for a large resolution. I'll do each span in int64_t and clamp it to the int32 range, using one small local lambda for width and height. I'll also widen the tab computation to 64 bits before the division and narrow afterwards. This matches the writer side, which clamps what it puts out.

Clamping beats rejecting the file, because the reader elsewhere clamps parameters rather than failing. I still need to check whether TwipsToPixels itself can overflow on INT32_MIN or INT32_MAX input. A test should load margins of INT32_MIN with a page of INT32_MAX and check that the text width comes out at the clamped value without undefined behaviour.